In the pupil register window, a screen reader says only the raw value for each detail field beside the list (address, phone, category and so on). It does not say what the value is, and it says nothing at all for an empty field. Users should hear "caption: value", with empty values announced as not filled in, so the details make sense without sight.

Today TDBText::refresh() reads the field from the dataset when the dataset is active, has the field and is not empty. It then sets that string as the label text, and nothing else. The panel code gives each value its caption only through setAccessibleDescription. So the accessible name comes from the label text, which is the bare value, or nothing when the field is blank. Screen readers often skip descriptions, so the user hears a lone "B" or silence. The name has to carry both parts, and it has to be rebuilt whenever the value changes.

I'll keep a caption on TDBText and compose the name inside refresh(). A caption setter re-runs refresh, so the name is right at once. If the trimmed text is empty, I use a shared "nevyplněno" string from the Strings header. With no caption set, I leave the name alone. The panel code moves from setAccessibleDescription to the new setter. The test should check "Adresa: nevyplněno" for the empty address and "Řidičské oprávnění: B" for the category.